The render test that plays a first-world story level from start to end activates each found item's panel entry by reaching through the sprite to its own entry. That path no longer fits how the HUD strip owns its entries, so the test should activate the entries the strip actually has in play. It should also stop advancing the screen after every single tap, so that the level still reaches its awards and end the way a real run would.

Right now the test walks the task sprites and, for each one, takes `item->panelEntry()` and sets it active before faking the pointer down, update and pointer up. It then calls `s.update(16)` after every tap. The entries the strip shows are probably made at the strip's refresh, so the sprite-side pointer is the wrong source. It may be null, or it may not be the entry the panel really draws. I would rather read the entries off the strip itself. I'll expose `refreshPanel` from `StoryModeScreen` through the test subclass's using-declarations and include `HudPanel.h`. If the returned panel is non-null, I loop `entryAt(i)` for `i` below `entryCount()`, skip any null entries, and set each active once before the taps.

With every entry already active, I see no need to step the screen between taps. The per-tap `s.update(16)` goes, and the existing loop of up to 600 frames, which runs until the task type becomes `k_taskAwards`, then does the advancing. One edge case: if `refreshPanel` returns null, no entries get activated. The later check on reaching awards and the end should still catch that. What the test must keep pinning down is that every sprite gets found and the session reaches awards and then the end.